Files that anonymize-video writes should end up with the permissions users expect. A brand-new output should get the same mode any newly created file gets under the current umask. An output that replaces an existing file, including one reached through a symlink, should keep that file's own mode. Otherwise replacing a shared file can quietly change who may read it.

Outputs are not written in place. writeReplacing and moveReplacing write a file beside the output and then move it over the target, and a symlink target is replaced while the link stays. The final file therefore carries whatever mode the file beside it was created with. That is probably a restrictive mode from however that file is made, not the umask-derived default, and it ignores the old target's mode. I want the file beside the output to get its mode before the move: the old target's permissions when there is one, found by following the link with status rather than symlink_status, and 0666 without the umask bits otherwise. Fixing the mode after the move would leave a moment where the output has the wrong permissions.

The existing test, AnonymizeVideoReplacesItsTargetUnderEachMpeg4Name, already covers a new name (out.mp4), an upper-case one (OUT.M4V) and latest.mov, a link to earlier.mov. I make earlier.mov 0640 explicitly so the expectation does not depend on the default umask. The test reads the umask by setting it to zero and restoring it at once. It then checks that out.mp4 has 0666 masked by the umask and that earlier.mov is still 0640 after being replaced through the link.